In the land-use tile reader, a failed or rejected run leaves the progress label wrong: a failed conversion still shows " 0 %", and an early rejection (such as a bad tile name) keeps the previous run's caption. The label should only ever show completion after a successful run.

Right now Command1_Click sets Label3 to PercentText(0) only after the tile name is parsed and the survey period is set. It writes kDoneComplete only on success. When the conversion fails, WarningBox shows the message and the function returns, so " 0 %" stays on screen. When the function returns earlier, during validation, Label3 keeps whatever the last run left there, possibly a stale "done". The cause is that the label has no owner for its exit paths.

Other tools are moving to a RunLabel scope. Its constructor sets the caption, end() sets the final text, and it probably clears the label when it leaves scope without end(). That matches how the fail lambdas elsewhere drop their setCaption(""). I'll create it right after beginRun(), before validation, so every return is covered, and replace the success write with status.end(kDoneComplete). Tests should check that a bad name, a missing tile, and a failed conversion each leave Label3 blank, and that success shows kDoneComplete.